The sources no longer match the project's formatting style. Some statements and declarations that fit on one line are still wrapped, one over-long line in the error-cause text is not wrapped, and there is a stray double blank line. Because of this, running the formatter rewrites these files and buries real changes in noise. The sources should look exactly as the formatter would leave them, with no change in behaviour and no change to any message text.

Right now this file wraps lines narrower than the current style wants. The inner loop in `ListRows::show` that calls `cmd::ListSetItemText` is split over two lines, and so is the `refreshList` signature. The `unreachable(code)` branch of `causeText` is one long line. There are also two blank lines after `moveAfterLast`. The cause is probably that the formatter's column limit was widened while the existing files were never reformatted. The fix is to run the formatter across the whole project, not to hand-edit this one file. Fixing only this file would leave its header out of step. The `refreshList` declaration there, and its double blank line after `moveAfterLast`, need the same treatment. The callers that pass a lambda to `refreshList` will reflow as well, along with the `kBoxes` and `kColumns` tables and a few one-line helpers elsewhere.

Nothing here is meant to change what the code does. The points to watch are the GBK(...) literals, such as the "共享文件夹暂时无法访问（" message and the "该表正被其他工作站使用" suffix. They must stay byte-for-byte identical when the long return line is split. Splitting a statement or joining a wrapped one must also not change how an unbraced `if` or `for` body binds. The checks I want are these: the project builds, a formatter dry-run over the tree reports no further edits, and the list refresh and error messages behave exactly as before.